Rows from a streamed query are packed into cell blocks by code that lives inside the MySQL batch packer and nowhere else. Each row resizes the text buffer, which zero-fills it again, and the index is extended one push at a time. Once the packer is done, the block is still walked entry by entry before the grid takes it. I want row-by-row block packing available as a general piece of the cell block code, so other sources can use it and per-row cost drops. The blocks it produces must read back exactly as before: NULL kept apart from empty, and no more than a quarter of slack.

Today BatchPacker::add works out each row's exact size with EntrySize for every non-null, non-empty cell. It refuses the row when the end offset would reach TCellBlock::NullOffset. Otherwise it resizes Buffer by exactly that amount, writes each entry with PutEntry and pushes each offset onto Index. finish() shrinks the buffer if its capacity exceeds size plus a quarter, then calls TCheckedCellBlock::Check, which rereads every entry. So every row pays for a fill, and every batch pays for a full recheck of data the packer itself just wrote.

I will move this into a builder in the cell block code. It pre-sizes the index and buffer and keeps a used mark. For each row it takes an upper bound of length plus ten bytes per non-null cell, and computes the exact EntrySize total only when that bound nears NullOffset. The buffer grows by doubling, capped at NullOffset, so zeroing is one fill per growth step. Finish trims both vectors to what was used, shrinks either one that has more than a quarter of slack, and hands back the checked block directly. The batch packer then only adds the header row of field names and counts rows excluding that header. EntrySize and PutEntry are leaving the source file, so I need to check they are still declared, probably inline, in the header.

The test should start the builder with room for one row and one byte, so every growth path runs. It should cover lengths around the varint boundaries (127/128, 16385) and small odd sizes, with the length varied per row. A middle column should alternate between NULL and empty, so the NullOffset and offset 0 cases are both checked. Each entry should read back byte for byte, buffer slack should stay within a quarter, and Check plus CellStore should still accept the result.